BookDocumentController has become a catch-all. Its frameset state (the root frame, the child frame controllers, a frame's own position and window, and the hardware-key links and texts) sits as loose methods beside paging, references and speech. That makes the class hard to read and hard to change. I want everything about frames reached through one frames part of the controller, without changing behaviour: frames still follow the page start, hardware keys still run the frameset's links, closing the window still takes the frames down, and target names still resolve. The frame tests should use the new access path.

Right now the frame tests talk to the controller through a flat set of methods: RootFrame(), FrameControllerCount(), FrameControllerAt(i), FramePosition(), KeyHandlerLinks() and KeyHandlerTexts(). The window tests also use FrameWindow(). Each of these is its own member of BookDocumentController. They sit next to GoToPosition, StepPage, HistoryBack, ResolveTarget and everything else. The same controller is being split in other places too. The guide-reference lookup (LookupReference, RunReference, RunGuideEntry) is moving into a refs_ member, so GoToStart and GoToContents now call refs_.RunReference. Speech is moving into a BookSpeech object behind a SpeechPage interface. Frames are the next piece that belongs together.

I'll give the controller a Frames() accessor that returns the frames part. That part holds Root(), ControllerCount(), ControllerAt(i), Position(), KeyLinks(), KeyTexts() and PartIfMade() for what was FrameWindow(). I'm not keeping the old methods as forwarding wrappers. Two spellings of the same query would leave the controller just as wide as before, and the point is to shrink its surface. So every caller moves. That includes this test file and the window tests: FramesArePaintedInTheirStrips, the FramesOf helper, and ALinkTappedInAFrameMovesTheWindowsPage. Other callers of the old names, such as paint and hardware-key paths in the shell, probably exist too and still need a look. The window test file also starts including book_document_controller_factory.h. That probably comes from the same restructuring, but I should check exactly why it is needed rather than assume.

The rename of FrameWindow to PartIfMade is worth thinking about. The name suggests the frame's window is made lazily and may be null until it is made. The test that compares a bar frame's PageView()->Parent() against it only runs after a Repaint, so the window should exist by then. I need to confirm that whatever now creates that window runs at the same point as before.

Several edge cases have to keep their current behaviour under the new path. Before the frameset's range, Root() still exists and holds exactly one entry, named "_main", and ControllerCount() is 0. Inside the range, the root has three entries, the first two named "title" and "main". There are two child controllers, with positions 300 and 600, and both report IsFrame(). Paging inside the range with StepPage(2) must reuse the same child controllers rather than rebuild them. Going back to position 0 must drop them and clear KeyLinks(). After Shutdown(), ControllerCount() must be 0, even when frames came back through HistoryBack. The root's Parent() is null without a frameset and is the surface with one.

Frame controllers are themselves BookDocumentControllers, so the same accessor serves both sides. A child answers Frames().Position(), and the parent answers Frames().ControllerAt(). That keeps the tests' ordering trick working, where they swap title and foot by position. ResolveTarget stays on the controller. It answers "foot" from the parent and from a sibling, and "main" from the foot frame resolves to the parent.

The tests should pin all of the above through the new accessor only: the entry counts and names, the controller counts at each position, the positions 300 and 600, the key link named "key1" with the text "Onwards", OnHardwareKey rejecting 2 and 99 while accepting 1, and no key action at the first page. In the window tests, they should pin the root's parent switching between null and the surface, and the bar's page view being parented to its frame part. Since these are the existing assertions with only the access path changed, passing them is the evidence that moving the frame code behind one part changed no behaviour.